The code that builds plain-text labels exists twice. The group-buy list cell has its own private helper, and the group-buy view helpers have another one with a matching system-font function. The two differ slightly: only one can make a label bold or restyle a label that already exists, and only one skips the colour when none is given. Screens outside the group-buy area that want the same labels have to reach into the group-buy helpers. I want one shared label and font facility in the platform UI layer, used by every caller, with no visible change to existing screens.

Right now the list cell's source file has an anonymous-namespace makeLabel. It takes a parent, an object name, a pixel size, a colour and a bold flag, plus an optional existing QLabel to style in place. It sets the object name and Qt::PlainText, then starts from the label's own font(), sets the pixel size and boldness, and always writes the colour into the WindowText palette entry. The second copy is tg::makeLabel, next to tg::systemFont. It always creates a new QLabel, sets its font from a default-constructed QFont with the given pixel size, and touches the palette only when the colour is valid. TgDetailCell, TgDetailVC, MoreBindTgVC and a test all use the tg versions, so label and font construction is a general need that happens to sit in group-buy code.

My plan is a platform/ui/Labels.h with three pieces. platform::systemFont(size, bold) returns the font. platform::makeLabel(parent, name, font, colour) creates a label. platform::styleLabel(label, name, font, colour) applies the same setup to a label the caller already built. Passing a QFont instead of a size and bold flag keeps makeLabel small and lets callers hand in any font. Splitting out styleLabel replaces the awkward "pass an existing label as the last argument" form the cell uses for its two ElidedLabel prices. I thought about giving tg::makeLabel a bold flag and a label-to-style argument and keeping everything in tg. That would leave non-group-buy screens such as the bind screen depending on group-buy helpers, and it would keep the parameter list that already reads badly at the price call sites.

One edge case is colour validity. Several callers, including rowLabel and the deal title, pass no colour, and tg::makeLabel only left the palette alone because the colour was invalid. The shared version has to keep that check. The cell's callers all pass real colours, so the check changes nothing for them.

The subtler point is where the font comes from. The cell's helper changed the label's inherited font, while the shared path builds it from systemFont. This matches only if the content view and footer bar keep the default application font, which is probably true, but I should check nothing upstream sets a custom font on them. For m_title it doesn't matter, because setFont(titleFont()) runs right after and overrides whatever makeLabel set. For the team price, boldness now comes from systemFont(kTeamPriceSize, true) rather than a flag, and the market price gets systemFont(kMarketPriceSize) with bold off, as before.

Everything else has to follow. I need to remove the tg declarations and definitions of systemFont and makeLabel from the helpers header and source. I need to add the Labels.h include and switch to the platform names in TgDetailCell's rowLabel and timeAndSalesHeight, in TgDetailVC's header and section labels and its height measurement, and in MoreBindTgVC's note label. The detail test also needs updating. Height measurement and label creation must keep using the same font, or TextMeasurer's heights and the rendered text will drift apart.

For tests, the existing detail test already compares row growth against QFontMetrics(tg::systemFont(15)).lineSpacing(), so it pins the measuring font for the notice row. I'd add direct checks on the shared helpers. They should cover the object name, plain-text format, pixel size and boldness from the given font, and a valid colour landing in WindowText. An invalid colour should leave the palette untouched, and styleLabel should work on an existing ElidedLabel without replacing it. A cell-level check that team_price is bold orange and market_price is plain grey would catch any regression in the refactored list cell.